When a named mission group fails and no error log is to be shown, the progress dialog says nothing, and the other failure path only says "<name>失败！". Users cannot tell which parameter failed to read or why. The warning should always appear and say both.

In QGroupMissionProgressDialog::end, a failure with the show-error-log flag opens a QLogDialog and clears core->m_show_err_log. For a named failure without that flag, the current code probably just falls through, so no box appears. The test's "named failure" row expects zero boxes today. In the destructor, a named failure shows a static QMessageBox::warning with only the name. I plan to build a QMessageBox(Warning, "警告", name + "失败！", Ok, parent) in both places and fill setInformativeText from the core's refresh_failure(). I think that call reports the first failed read and its reason. Keeping the main text unchanged leaves existing wording and catchers intact, and the detail goes in the informative text.

The log-dialog branch has to return, so the user does not get both the log and a box. The "named failure" test row should now expect one box with the Warning icon and text name + "失败！". The success row keeps its Information box titled "提示". I still need to check what refresh_failure() returns when no read failed, probably an empty string. In that case the box shows only the main text.